The tray icon code always calls Shell_NotifyIconA directly. Because of that, no test can check what the icon functions ask the shell to do, and no test can make a call fail on purpose. Add, delete and modify should keep working as they do today. Tests also need a way to catch each request, look at the action and the record, and choose the result. That way failure paths, such as being unable to remove the icon, can be covered without a real shell.

Right now Notify builds a NOTIFYICONDATAA record, fills the icon and the 64-byte tip from resources, and returns !Shell_NotifyIconA(action, &data). DeleteTrayIcon does the same with NIM_DELETE. Both report failure as true. The shell call is fixed, so a test can't see the record or force a FALSE. I'll route both call sites through one helper, CallShell. It uses an installed handler if there is one and the real API otherwise, and returns a bool. The public functions keep their inverted failure convention.

The header declares the handler as a std::function taking the action and a const record and returning BOOL. An empty handler restores the real call. I'll keep it in a function-local static so it is created on first use and static initialization order doesn't matter. Tray calls can probably come from more than one thread, so a mutex guards the static. CallShell copies the handler under the lock and calls it after releasing the lock. That way a handler can call SetTrayNotifyHandler itself, or run slowly, without deadlocking or holding other threads. A handler returning TRUE must count as success, so I compare the BOOL against FALSE rather than against TRUE.

Tests should pin a few things down. Add, modify and delete should each pass the right NIM_ action. The record should carry the window and the tip text. A handler answering FALSE should make each function report failure. Clearing the handler should send calls back to the shell. The dialog's tray handling also changes in other files, and I still need to check that it goes through these functions and doesn't call the shell directly.